The lamp and labeling station hooks that the view installs still reach their data through "the machine in use", a process-wide current machine. They do this for lamp targets, dispense parameters, the lamp point table, the lamp counters, the run services and the labeling machine. The view already knows which machine it belongs to. Its station runs should act on that machine and nothing else, so that what a view installs and drives cannot end up on some other machine. The implicit current-machine lookups for these lamp and labeling entry points should go away.

Today the shell lamp station's methods mostly run against whatever the process treats as current. Target and Dot call the machine-less ApplyLampTargets and ApplyLampDispense overloads. Row and SetMarkOffsets use LampPointTable::Instance(). Counts and SetCounts pass smt::CurrentMachine() to CurrentLampCounters and SetCurrentLampCounters. InstallStationRuns connects the lamp station through a machine-less smt::run::Services() and gives the labeling IO to LabelingMachine::Instance(). The machine-less overloads and the Instance() accessors are only thin wrappers that forward to the machine-taking form with CurrentMachine(). The station, though, holds view_ and can ask view_.machine(). The binding to a machine is therefore implicit, and it is only right while "current" and "this view's machine" happen to agree.

The fix is to pass view_.machine() (or view.machine() in InstallStationRuns) explicitly to every call. That means ApplyLampTargets(machine, ...), ApplyLampDispense(machine, ...), LampPointTable::Of(machine), the counters helpers, Services(machine) and LabelingMachine::Of(machine). I also want to delete the machine-less overloads and the Instance() accessors on LampPointTable and LabelingMachine. If they stayed, a later caller could quietly fall back to the global. Once they are gone, the compiler flags every leftover use. An alternative would be to keep Instance() and make CurrentMachine() follow the active view. That keeps the hidden state, though, and Of(machine) already exists and is what the rest of the code is moving toward.

Removing the wrappers forces other call sites to change as well. The labeling shell station uses LabelingMachine::Instance() in Settings, SetSerialX, RecognizeGlass, MoveHeadToThimble and RunPickSequence, and ConnectLabelRun uses Services(). Both need the view's machine. Any other users of the deleted lamp overloads or Instance() will also fail to build and need the same treatment. The header comments that describe the machine-less forms must be trimmed. The vision hooks that build IO from long-lived parts have no view reference they can rely on. They probably need to carry a machine pointer of their own rather than go back to the global. RecognizeOwnMarkForRun still reads smt::CurrentMachine(), and that remains to be looked at separately.

A test should build two machines and two views, install the station runs for each, and check a few things. Lamp targets written through one view land in that machine's motion targets. Mark offsets and counters change only that machine's table. The labeling IO is set on the matching LabelingMachine, whatever machine is marked current.